The CSV module can only write files. A CSV file that a user has opened and saved again in a spreadsheet program cannot be read back. Such a save may change the encoding (UTF-8 with or without a byte-order mark, UTF-16, or the older Arabic code page) and the separator (comma, semicolon or tab). The program needs to read these files reliably so that edited data can come back in.

The csv namespace now has textCell() and heading() for writing, and nothing that parses. A spreadsheet may save a file in ways that differ from how we wrote it. Excel in an Arabic locale may save in Windows-1256 or UTF-16, and with semicolons or tabs instead of commas. So I am declaring read(), which takes the raw bytes and returns a ReadFile. ReadFile holds the encoding it detected, the separator and the rows. Returning the encoding and separator lets callers report what they found.

Detection order: if a UTF-16 byte-order mark is present, decode as UTF-16. Otherwise try UTF-8, with or without a BOM. If the bytes are not valid UTF-8, fall back to Windows-1256.

The separator is whichever of comma, semicolon and tab occurs most often in the first row, counted outside quotes. I am exposing that choice as separatorOf() so it can be tested directly.

Quoted cells can contain separators, doubled quotes and line breaks. Rows with no text in any cell are dropped, because spreadsheets often add empty trailing rows.

Tests should cover each encoding and each separator, a first row with quoted commas, quoted cells with embedded newlines, and blank rows.